The title search only looks through the index of the year currently shown. To find an article by its title without knowing its year, a reader has to repeat the search in each of the five years. A control next to the years should widen the title search to every year. Each hit should show its year, the years should come in order, and opening a hit should go to that year's article.

Today BULabel1Click either runs the full-text search or searches m_yearIndex's lines alone and fills ListBox1 with TitleRows for that one year. Other years' indexes are already loaded lazily through otherYearIndex and kept in m_otherYears, but only to name pages from other years. That cache fits an all-years title search well. I can walk every year from 0 to YearCount, gather each index, and hand them to a row model that prefixes each title with its year. That is better than switching years one by one and merging results by hand. The full-text search stays first, so the full-text box still wins when both are ticked. The comment on m_otherYears needs to say it now serves both uses.

The new checkbox goes in the header, beside the years in the same colour, in the tab order after CB1, and in setControlsVisible. Toggling it while a title search is showing should rerun the search. Rows from several years will be wider, so the list should fit its width to them. A test should cover these points. Rows must equal the per-year search results in year order with the year prefix. Enter must open another year's article and mark that year. Unticking must restore the single-year result.